Generating a unit definition from parts that are all already known builds a fresh fundamental AST every time. For definitions stored in the temporary map, that fundamental AST usually equals a block the set's pool already holds. So each generation allocates a block only to drop it again. The wanted outcome is that these generations stop allocating needlessly while producing the same definitions.

Today generateDefinition declares a local UnitAST fundamentalAST, fills it, and moves it into the returned UnitDefinition. Each call therefore owns a newly allocated block. When the definition is then stored, the pool often swaps that block for an equal one it already holds, so the allocation was wasted. My plan is to let the caller pass an optional scratch UnitAST owned by the set. The fundamental AST is built there, and the result gets a copy of it. A copy shares the block, and after the pool swaps it the scratch holds the only reference again, so the next clear() can reuse it. clear() therefore has to keep the block when its reference count is 1 and release it otherwise.

The danger is reentrancy. If generation asks the set for a part's definition, that request could trigger another generation that writes into the same scratch mid-build. So I use the scratch only when known.size() equals the number of parts, because then no lookup happens. The caller passes it only for the temporary map and only with a non-empty known list. Shared built-in definitions are not pooled, so they keep their own AST. The local fallback must be cleared as well. Tests should check that definitions are unchanged in all these cases. Repeated generations should also not disturb earlier results, since a stored definition sharing the scratch block must not see it overwritten.